The six lists of repeated frames (comments, lyrics, user URLs, terms of use, pictures, user texts) are spelled out by hand in several places. The tag reader has its own chain over the list kinds to decide whether a list is full, and the JSON dump writes each list's columns separately. Every new list-aware feature repeats this, and the copies can drift apart. I want one description of each list (its frame, its columns, where the model keeps it) that all this code reads from. Reading frames and the JSON output must stay the same. The Latin-1 helpers also move to the charset text module.

In the reader today, readListFrame decides whether to skip a frame with a nested ternary over ListKind. It picks comments, lyrics, userUrls, termsOfUse, pictures or userTexts and calls full() on the one it picks. The property header has a flat ListInfo with only a kind, a name and a frame ID, gathered in ListTable. Nothing there says which member of the model holds the list or which text columns an entry has, so every caller that needs those switches on the kind itself. The JSON dumper does the same with hand-written lambdas per entry type.

The model is getting a typed ListInfo per list. It carries the entry type, the TagData member pointer and the ordered columns, and the lists are walked through forEachList. TagData gains count, full, entry, setEntry and removeEntry by kind. With that, the ternary in readListFrame becomes r.full(kind). That assumes the reader's result exposes full(ListKind), probably through TagData, and I should confirm it does. The old ListTable, info() and FrameTarget leave the property header, so the lookupFrame declaration has to move with them. I have to check where the reader's header now declares FrameTarget and lookupFrame and that no remaining caller still uses ListTable.

Since the flat list table is gone, lookupFrame needs a new source. I build it in this file from PropTable and forEachList. I considered a plain linear scan over both tables per frame, but lookupFrame runs for every frame of every tag. So I pack each three- or four-character ID into a uint32_t, most significant byte first and padded with zeros. The packed keys sort like the text, and each lookup becomes a lower_bound over a sorted vector. The three per-version vectors are function-local statics, built on first use. I would rather not keep a hand-sorted constexpr table, because it would just repeat the property and list tables, which is the duplication this work removes.

A few details matter here. For ID3v2.2, buildIds adds no list frames at all, and a property whose ID for that version is empty is skipped. An empty ID or one longer than four characters returns nullopt before packing, because packId only looks at four bytes and a longer ID would alias a shorter one. The unused field of FrameTarget gets a fixed filler: Prop::Album for list entries, ListKind::Comments for property entries. Callers must keep going by isList alone. If two properties ever shared an ID in one version, lower_bound would pick one of them, depending on sort order. A test that checks for unique keys would catch that.

Separately, text/utf8.h gives way to text/charset.h. readUrl switches to charset::latin1ToUtf8 and the field reader's latin1 to charset::appendLatin1. I expect the behaviour to match, but I should check that the charset versions map bytes the same way as the old utf8 helpers. The other users of the old header probably need the same rename.

Tests should pin down lookupFrame for each version. TIT2 in v2.4, its v2.3 and v2.2 forms, and COMM, APIC and TXXX in v2.3 and v2.4 should resolve to the right list kinds. A three-character v2.2 ID must not match a four-character one that starts the same. An empty ID and a five-character ID give nothing. A list frame arriving in a v2.2 tag finds no target. On the reading side, once any list reaches its maximum count, further frames of that kind are dropped and the other lists still fill. The JSON dump should come out with the same keys and column order as before.